In the team-offer merge loop, every line report starts out marked as "too short" and is then quietly changed to another outcome on some paths. A reader has to trace the mutations to know which outcome a line really gets. Each line's report should state its actual outcome where it is recorded, with no change to the resulting reports.

Today `TeamMerge::merge` builds a `LineReport` named `fate` at the top of each iteration with `LineFate::TooShort` as a placeholder. Unusable lines push it as is. Foreign lines overwrite `fate.fate` with `fateOf(foreign)` and then push. Before checking `changes`, the loop sets it to `LineFate::NoSuchPlayer` even when changes exist and the object is never used again. The per-block reports are already pushed as brace-initialized values. So the same loop uses two styles, and the default `TooShort` reads like a claim about every line.

I'll drop the shared variable and push a freshly built report on each path: `{i + 1, line, <fate>, {}}`, with the right fate given directly. That matches the existing per-block push. A small helper lambda would also work, but the four fields are short enough that inline construction is clearer. Behaviour must not change: same 1-based line number, same text, and an empty `earlier` on the three early paths. Tests should confirm that too-short, foreign and no-such-player lines still get exactly those fates, and that lines matching a player still get one report per block.